Proofing one large document is slow because every suggestion for an unknown word is computed one after another on a single core. When the proof command checks a single document, it should be able to compute those suggestions on several threads, one per core by default, and the user should be able to choose the count with --threads. The corrected document, the report and the exit status must match a one-thread run exactly, whatever thread count is used.

Today Speller::Suggestions looks a word up in suggestions_. If the word is not there, it calls spell_dict_suggest right away, converts each result from CP1250 to UTF-8, caches the list and returns a reference to it. This ties the costly work to the order in which words are met, so it can only happen on one thread. I'll split it into two steps. Suggestions now only reserves an empty slot with try_emplace and records the word and its list in a vector of Missing entries. Compute then fills those slots later from a shared atomic index, on up to the requested number of threads, with the calling thread among them. The calling thread also reports progress. Node addresses in an unordered_map stay valid when the map grows, so the pointers are fine as long as nothing erases entries. The thread count is clamped to between 1 and the number of missing words, and an empty list returns early. Options need a threads field and a help text in both languages. The default of one thread per worker when there are several workers probably still needs wiring.

The test must pin down that the output is the same whatever the thread count. It builds a long text with many distinct, repeated and non-Polish unknown words, and requires more than 20 report lines and exit status 1. It then checks that 2, 5 and 64 threads give identical output, report and status. It also checks that the default run and a streamed run with three threads give the same report.